Each synchronous HTTP request opens a fresh connection and, over HTTPS, does a full TLS handshake, even when the caller sends many requests in a row to the same server. The asynchronous sessions on the main loop already keep connections open between requests, but synchronous callers on their own threads get none of that. That makes them slow and wasteful.

I want a synchronous session object that reuses its connection across consecutive requests, possibly from different threads. The kept connection should close after an idle time-out, on request, or when the object goes away. Overlapping requests must still work.

Today `sendSynchronousRequest` builds a throwaway `RunLoop` on the caller's thread, creates an `HttpSession` on it, and runs the loop until the task finishes or `backgroundTasksShouldEnd()` says to stop. It then calls `invalidateAndCancel` and polls until nothing is pending. Sessions on loops other than the main loop use a connection of their own that closes when the exchange ends. So every synchronous call pays for a new TCP connection and a new TLS handshake. The main loop's shared pool can't help, because a pool is used only from the thread of its loop.

The fix is an object that owns a loop for its whole life and owns a pool made for that loop through `HttpSession::makeConnectionPool`. The configuration then names that pool, so the sessions created per exchange keep their connection in it. I'll pull the body of `sendSynchronousRequest` into a helper that runs one exchange on a given loop. The free function keeps its own short-lived loop, and it must clear `connectionPool` in the configuration so a caller's pool is never driven from the wrong loop. The pool class has to take an `io_context` rather than assume the main loop, and it has to close its connections when destroyed. Member order matters: the loop is declared first so it outlives the pool's connections and timers.

The awkward part is the idle time-out. The session's loop runs only during an exchange, so the pool's own timer never fires while the connection sits idle. I'll cover this in three places. First, the pool's `take` refuses a connection that has been idle past the time-out. Second, `send` closes idle connections itself if the last exchange ended more than `idleTimeout_` ago. Third, the main loop keeps watch through a weak pointer, so it never keeps the session alive. It schedules a look at the last end plus the time-out plus a 50 ms slack, so the pool's timer is surely due by then. That look polls the session loop, which also picks up a close from the server, and it reschedules only while a connection still waits. A `watching_` flag stops duplicate watchers. The last end time is stored as an atomic tick count because the main loop reads it from another thread. The time-out is clamped between zero and `HttpSession::idleConnectionTimeout`, which the pool's constant should now equal.

Concurrency uses a `try_to_lock` mutex rather than blocking. A second `send` that finds the loop busy falls back to a one-off `sendSynchronousRequest` with a private connection. `closeConnections` called during an exchange sets `closeRequested_`, and the running exchange closes the connection as it ends. A main-loop check that finds the lock taken looks again a whole idle time later. `idleConnectionCount` reports 0 while an exchange runs, as the header documents. When `backgroundTasksShouldEnd()` is true after an exchange, the connection is closed rather than kept.

If the main loop isn't running, no watcher fires. The stale connection is then closed at the start of the next `send`, or skipped by `take`. It is never reused past its time-out.

Tests should pin down the following:
- two sequential sends to one server reuse a single connection, and the count is 1 between them;
- the count drops to 0 after the idle time-out with the main loop running;
- with a short time-out and no main loop, the next send still opens a fresh connection;
- `closeConnections` works both while idle and during an exchange;
- an overlapping send succeeds on its own connection;
- destroying the session with a kept connection is clean;
- `sendSynchronousRequest` given a configuration with a pool still leaves nothing open.